Every GUI test that saves a picture for people to review reads its own environment variable: VOGM_NOTICE_SHEET, VOGM_PAIRING_SHEET, VOGM_RENDER_DIR, VOGM_SENSOR_SHOTS and VOGM_SCREENSHOT_DIR. Some also write into the working folder by default. I want one variable, VOGM_TEST_SHOTS, naming a single folder where every test picture lands.

Today the notices test's cleanupTestCase reads VOGM_NOTICE_SHEET. If that is empty it saves the contact sheet as notices-sheet.png in the working folder, then logs the absolute path with qInfo. The pairing test behaves the same way through VOGM_PAIRING_SHEET, except that it logs nothing. The sensor, DPI and selection tests differ: each saves into its own folder variable only when that variable is set, and only the sensor page runs mkpath first. So there are five variables for the same job, and the defaults and folder creation are inconsistent.

I'll route every one of these through a single TestSupport::SaveShot(image, fileName) that resolves VOGM_TEST_SHOTS. Each call site then reduces to one QVERIFY. It probably should return true when the variable is unset, so ordinary runs still pass. It should create the folder, and it can keep the log line that names the saved file. The notices call needs QImage from ContactSheet, and the sensor call passes shot.toImage(). The file header comment also has to change to describe the new variable. A test should pin down that with no folder set nothing is written and the check passes, and that with the variable set the file appears in that folder under the given name.